When a script's write_lines or write_cfg fails partway through saving a file, the file can end up truncated or half-written, and the player's existing list or config is lost. A write that cannot finish should leave the previous file content fully intact.

Today commandWriteLines opens the target with openFileUtf8 in "wb" mode. That truncates the file at once, and the lines are then streamed into it with fprintf. If anything goes wrong after the open, the old content is already gone and only part of the new list remains. I want to build the whole content in memory first and hand it to a whole-file replacement through a side file. It goes through a new helper in engine/system/durable_file.h, so the original is only swapped out once the new bytes are complete. Simply checking fprintf's results would not help, because the truncation has already happened by then. The write_cfg path probably has the same shape and needs the same treatment.

For the test, I make the side file impossible to create by putting a folder at "data/list.txt.part" and "data/keys.cfg.part". Then I check that both files still read exactly "old\r\n" and "level=1\r\n" after the script tries to overwrite them. This assumes the helper names its side file with a ".part" suffix, so I still need to confirm that.